When output goes to a port that plays late, such as the built-in synthesizer, the note lamps, level meters and other displays light when a message is sent, not when it is heard. They run ahead of the sound by the port's latency. The displays should follow what is actually audible, and a stop should clear them at once.

DisplayController reads everything through src_, a DisplaySource. OutputLayerSource answers Channel() straight from the OutputLayer's live state, so meters and lamps show each message the moment it is sent. The sequencer's own state has to stay live. What I want is a separate shown view that moves up to "now" and gets read only by the displays. It has to be brought forward before a pass reads it. So I give DisplaySource a CatchUp() that does nothing by default, so other sources need no change. OutputLayerSource overrides it to catch up out_.Shown().

DrawPass, OnDrawInterval and OnFlash each read src_, so each calls CatchUp first. In OnFlash the call goes after the minimised/shutting-down early return, because nothing is read when it returns early. In OnDrawInterval it goes before the minimised check. The test should pin down several things. Nothing shows until the full latency has passed. An All Notes Off cuts the shown sound at once, and notes still waiting never light afterwards. A port with zero latency reads live.